The sandbox's Policy is supposed to be the plain record the arena decides for each seat. Today it also carries what building the sandbox discovers: the bwrap path, the rlimit choice and the staged private directories. Keep the policy as the arena decided it, and keep those discovered facts separate.

Right now shown_readable walks policy.staged to find whether the file lies under a staged directory. If it does, it starts its reachability walk from that directory's shown path. That forces callers to copy the Policy and fill in staged before checking. check_policy builds a `Policy staged = policy` for exactly that. PlayerSandbox mutates its own policy_ to record bwrap, processes_by_rlimit and the staged list. I want those facts in a separate setup record owned by PlayerSandbox, so Policy stays const. StagedDir moves with them.

So shown_readable takes the staged list as its own argument instead of reading it off the policy. The header declaration and comment change to match. check_readable, check_policy and PlayerSandbox::start then pass the staged list through, and bwrap_command probably needs the setup too. The lookup logic itself stays the same. A test should confirm that a file under a staged directory is judged from that directory's shown path when the list is passed explicitly. It should also confirm that passing an empty list falls back to walking from the root.